In the report map, the acceptance key sits in the bottom right corner. The tiles are always fitted beside it, in the view narrowed by the key's width. On wide maps, or when the covered area is itself wide, this shrinks the tiles more than needed, even though leaving room above the key would show them larger. The map should instead keep the key clear in whichever direction, beside it or above it, lets the tiles be shown at the larger zoom.

Right now `ReportMap::frame` caps the key width at `kKeyWidth`, or half the view width if that is smaller. It sizes `m_viewport` to the view minus that width and fits `worldBounds` with `kFitMargin`. Then it restores the full size and moves the centre right by half the key width in world units, which pushes the tiles left. This only ever frees a vertical strip. For a wide, short area the width is the limiting side, so giving up horizontal space costs zoom, while the spare height goes unused.

I'll add a key height, `kKeyHeight`, capped the same way at half the view height. I'll fit two copies of the viewport, one narrowed by the key width and one shortened by the key height, and keep whichever reaches the higher zoom. A tie goes to the sideways layout, the one used today. The chosen zoom is set on `m_viewport`, the full size is restored, and the centre shifts by half the key's width along x or half its height along y. The fit is done on copies because fitting mutates the viewport, so I can't fit twice in place. The shift uses the zoom of the chosen fit, which is also the zoom I set, so it stays consistent.

A test should pin down the choice in both directions. A wide area in a wide view should end up above the key, and a tall one beside it. The key rectangle should not overlap the fitted tiles in either case. The caps matter for small views: the key must never take more than half of either side.